Opening a data file whose name turns out to be a FIFO can hang forever waiting for a writer. Opening a device, pipe or socket only gives a generic "can't open" error. Opening should never block. A name that is not a disk file should be reported as a bad file type so users see the actual reason.

Today OpenFile on POSIX opens with plain O_RDONLY or O_RDWR. A FIFO with no writer therefore blocks inside the open call before the S_ISREG check can reject it. When the check does reject something, it reports OpenFailure::Other, which the caller turns into RMK_E_CANT_OPEN. Windows behaves the same way: OpenDiskFile sets ERROR_INVALID_FUNCTION, which also classifies as Other. I'll add a NotAFile failure. I'll open with O_NONBLOCK so the open returns at once, and once the descriptor is known to be a regular file I'll switch it back to blocking. That means moving SetBlocking up above OpenFile.

Devices and pipes map to NotAFile, and so do ENXIO and ENODEV. On Windows that is ERROR_BAD_FILE_TYPE. A directory stays Other, and so does a failed fstat or SetBlocking. OpenLocalFile should return RMK_E_BAD_FILE_TYPE for NotAFile, before the read-only fallback is tried. Tests should check that opening a writerless FIFO returns promptly with NotAFile, that a directory gives Other, and that reads on a regular file still block normally.